The French messages users see have typographic mistakes. "Cet personne" should read "Cette personne", and punctuation such as "!", "?", ":" and ";" follows an ordinary space, so it can wrap onto a line by itself. French typography wants a no-break space before those marks. The messages should be corrected everywhere so they read properly.

Today the learner-identification dialog refuses a busy learner with the message "Cet personne est déjà en train de faire une série". The gender agreement is wrong. The message for an empty roster puts a plain space before "!!!". In the French text I am fixing the same spacing pattern recurs before ":", "?" and ";", and "..." stands where "…" belongs. I am going to correct the user-visible strings, putting U+00A0 before the high punctuation, and then bring the tests into line. The tests compare exact text, so each expectation has to spell out \u00A0. Otherwise the tests would still expect a plain space and fail.

This file needs two updates: the corrected busy-learner prompt and the no-learner text with a no-break space. Sibling tests need the same updates for labels, prompts and catalogue items. One edge case is chart titles read through toPlainText(), which returns no-break spaces as ordinary spaces. Those assertions should compare against the title with U+00A0 replaced by a plain space.